Several source lines in this test file run past the column limit the rest of the project now follows. These are the `bytesOf` helper and the "100 MB" hostile-file case, whose lambda crams two statements onto one line. Reformat them to match the project-wide style so the formatter check stays clean and the code is easier to read. Behaviour must not change.

This is a pure formatting pass on the ini-file tests. It goes together with the same reflow across other test, bench and Qt sources. `bytesOf` is a one-line function whose body calls `files::readWholeFile(path, ini::kMaxFileBytes).value_or("<missing>")`. It is too long for one line, so I give it a braced body on separate lines. In the `HostileFilesReadAsEmptyAndAreNeverReplaced` table, the "100 MB" entry has a lambda doing `put` and then `ASSERT_EQ(truncate(...), 0)` on a single line. I break it into name, lambda body and the trailing `true`, one per line, the way the formatter lays out an over-long brace initializer.

Nothing semantic changes. Same strings, same `100 << 20` size, same expected flag, and the other cases stay on their short lines. I leave `put` as a one-liner since it fits. No new test is needed. The existing suite should pass unchanged, and the formatter run over the tree should report nothing left to fix here.